When the launcher starts an external program through RunProcess, that program can still use file descriptors the launcher has open, not only stdin, stdout and stderr. Children should get only the three standard streams, so launcher-held files or sockets never reach, or are held open by, outside programs.

RunProcess starts a program with an argument list and reports an outcome and exit code. Any descriptor in this process opened without close-on-exec probably stays open in the child. Qt's own handles may be cloexec, but descriptors opened with plain ::open are not, and the runner does not close the rest before exec. The fix belongs in the runner's child setup: close every descriptor above 2 between fork and exec, or something with the same effect. Setting cloexec at each open site would miss descriptors from libraries and from future code.

The test has to pin down the inheritable case exactly. I open /dev/null without O_CLOEXEC, assert it is above 2, and run /bin/sh -c "test -e /proc/self/fd/N". Exit code 1 means the shell could not see the descriptor. I also check for Outcome::Finished, so a failed start cannot pass as "not inherited". The held descriptor is closed right after the run. The URL opener gets the same check, since it starts programs too.